When a job record cannot be written, the caller learns only that it failed, so the log cannot say why a job was not placed or kept. The failure should report which step failed, the file's path and the system's reason.

Right now `Write` chains `mkpath`, `FileMove::WriteRegularFile` and `qvfiles::SyncFolderOf` with `&&` and returns a bool. Whether the folder could not be made, the file could not be written or the folder sync failed, and with which errno, is all lost. The callers run this off the event loop and build the message for the log, so they need the reason text itself. I'll return a QString that is empty on success, so they can append it to their own reason. That is why I'm not logging inside here. The writer in the other file already reports an errno and a step such as "syncing", "naming", "closing" or "syncing the folder of". I'll write through `qvfiles::WriteFileDurably` and form the text as step, path, then `FileMove::Reason(error)`. A `mkpath` failure gets its own sentence naming the folder.

The return type changes, so every caller has to change with it. `UnpackRecords::Write` should pass the text through. The placing step in UnzipThread should append it to its reason. The keeping step should record it. Tests that asserted true now compare against an empty QString. Every truth test of the result also needs a look, because a non-empty error string now means failure. A test should pin down two things: a successful write returns an empty string, and a forced failure returns text that names the step and the path.